When the serial device is unplugged while the program uses it, the port stays open. It keeps signalling that data can be read, so the program keeps reacting to a device that no longer exists. A lost device should be treated as gone: the line should stop reacting to it, and the session should learn that it was lost. Later purge, DTR or RTS calls on it should do nothing and cause no further errors.

At present Qt_Serial_Line only connects QSerialPort::readyRead to its own readyRead and never looks at errorOccurred. When the device disappears, QSerialPort probably reports a ResourceError, but nothing acts on it. The port stays open and goes on firing readyRead, so whatever waits on the line gets woken over and over. I'll handle errorOccurred in the constructor. On a ResourceError while the port is still open, I close the port and emit a lost signal. The line's interface probably needs that signal declared, and the session should probably listen for it. I don't need to fail the running exchange straight away: once the port is closed the readyRead wakeups stop, and the exchange ends at its own deadline. Other errors are left alone, and the isOpen check stops a repeated error from closing the port twice or emitting lost twice.

After such a close, purgeOutput, purgeInput, setDtr and setRts might still be called. On a closed QSerialPort those calls would raise errors of their own. So each one returns early when the port is not open. A test should check that a ResourceError closes the port and emits lost exactly once, and that the later control calls do nothing.